At start-up the pkcs11 store loads and initialises every registered PKCS#11 module as soon as it is opened. Start-up therefore waits on token drivers that may be slow, and the lines saying which modules are loaded or left out are printed before the program's own start-up messages. Those lines also go to the logger given at open time, not to one installed later with SetLogf. Registered modules should load when the store first needs them, and their log lines should come after start-up through the current logger. A module named explicitly on the command line should still fail start-up at once if it cannot be loaded.

Today OpenPKCS11Store builds the module set before it constructs the store. With no module path it calls loadRegistered(config.logf) right away. With a path it loads and initialises that module through p11_kit, wraps it in a Modules, and logs "pkcs11: module in use". The store holds the resulting unique_ptr<Modules>, and both eachToken and signOnToken read modules_->list() directly. All the driver loading and its logging therefore happen while the program is still starting, and they use whichever logf was passed at open.

The fix I want is to defer loading to the first request. Instead of a ready Modules, I'll give the store a loader: a std::function that takes a const base::Logf& and returns the unique_ptr<Modules>. A const accessor, loaded(), runs that loader once under std::call_once and then returns the cached set. eachToken and signOnToken call loaded() in place of modules_. Because those methods are const, the once_flag and modules_ have to be mutable. call_once also covers the case where two requests arrive at the same moment: only one of them runs the loader and the other waits for it. The loader receives logf_ as it stands at that moment, so if SetLogf has replaced the logger since open, the module lines go to the replacement.

The explicit-path case needs different handling. A module the user named must still stop start-up if it fails to load or initialise, so p11_kit_module_load and p11_kit_module_initialize stay eager and their error returns stay exactly as they are. Only the "module in use" line moves, so that it appears in the same order as the lines for registered modules. For that I build the Modules up front and wrap it in a loader that logs the line and hands the object over. std::function needs a copyable callable and a unique_ptr cannot be copied, so I hold the ready Modules behind a shared_ptr<unique_ptr<Modules>> and move out of it inside the lambda. That move leaves the unique_ptr inside the shared pointer empty, but call_once runs the lambda only once, so nothing reads the emptied pointer afterwards. The registered case becomes simpler: I pass loadRegistered itself as the loader, since its signature already fits.

One edge I should keep in mind is that loaded() dereferences whatever the loader returned. That works as long as loadRegistered always returns a non-null set, which it probably does, but I should check. Token indices in Token.module refer into the same cached list, so they stay consistent once the list has loaded. The mutex that guards the two other tables is separate from the load and does not interact with it.

Other code that constructs PKCS11Store directly with a Modules pointer, tests for example, probably needs updating to pass a loader instead. I should search for such callers.

Tests should pin down the following. Opening the store with no path does not touch the registered modules or log anything about them until the first listing or signing call. The module log lines appear after any lines logged between open and that first call. A logger installed with SetLogf before the first request receives those lines. A bad explicit path still makes OpenPKCS11Store fail with the same load or initialise error. A good explicit path logs "pkcs11: module in use" only on the first use. Concurrent first requests load the modules exactly once.